The Data page has no real table behind it. Clicking a table in the explorer with the Data page current shows nothing, so rows cannot be browsed or edited there. Clicking a table should open its rows on that page, read on demand. Changes made in the grid or in the record edit window should reach the server.

Today TMainModel's constructor builds the real explorer, definition pages and background grid. For the Data page it builds only a TNoDataTable placeholder, and the comment says this build has no table component. The data source and navigator on that page have nothing to bind to. So I want ownTable_ to become a TServerDataTable over db_. That is a TQxTable with MaxRows 10000, FetchRows 250, each live change in its own transaction, and upWhereAll. Those settings match the other built-in components, and a window can still pass its own table through SetComponents. The main window also needs the model's table through a DataTable() accessor, so it can bind its grid and navigator.

Teardown needs care. The table's dataset reads from db_, which owner_ probably holds. So in the destructor I close table_ (if it is set), clear it, and reset ownTable_ before owner_ goes. A test should create a table with more rows than one cursor round trip (300 is enough), open it from the tree, and edit a row. It should then read the change back through a second connection, and check that a click on something else closes the table.